When a project opens in the designer, any fill whose picture fails to load quietly turns into a colour fill, and nobody is told. The user should hear which pictures did not load and which items now show a colour instead, so they can fix it before going on.

In CMyRivoDesignerDlg::OpenFile, after a project loads, DesignReplaced() runs and the dialog simply carries on. The load report probably already tracks pictures that could not load in report.lost_pictures. A fill that loses its picture falls back to a colour, so the design looks different and the user gets no hint why. I want to raise a Report right after DesignReplaced() whenever lost_pictures is non-empty. It should carry a short translatable headline, "Pictures did not load: their items show a colour instead.", with the detail built by LostPicturesText from the model, the data folder, the code page and the translation.

I am deliberately not building the text here. The working-project load notes need the same wording, so one shared helper keeps the two in step. I pass false as Report's second argument, as a warning rather than an abort; I still need to check what that flag means. The detail uses "; " between pictures, and the dialog's SetMessage already puts each of those on its own line. Importing .pag or .itm files is a separate path that I leave alone. A test should load a project that names a missing picture and check that the report names that picture and the item showing it. It should also check that a project with every picture present gets no report at all.